When the server reports a tray level as unknown (-1 or -2), as "some remaining" (-3), or above the maximum, the tray's level is thrown away. The status display then cannot tell any of these from an empty tray, and it may show a stale level. Trays should keep whatever level the server reports, so the display can show each case correctly instead of treating it as empty.

Right now TrayInfo::SetTrayLevel stores the level only when it is between 0 and mMaxLevel inclusive. Any other value leaves mCurrentLevel untouched. A negative Printer MIB level, or 600 out of 500, therefore leaves the previous value or the initial 0 in place, and the percentage logic reads the initial 0 as an empty tray. One option is to map these values onto something in range inside the setter, but that still loses the distinction between "unknown" and "some paper". A better approach is to store the raw value, as DeviceColorInfo::SetCurrentLevel already does, and let TrayLevelPercent and the drawing code read it. So the setter becomes a plain inline assignment, and the out-of-line definition goes away.

This makes downstream work necessary. TrayLevelPercent has to map -3, or a positive level with a negative maximum, to a "paper present" value, and every other negative level to "unknown". It has to cap anything above the maximum at 100. The bar, badge and label code must stop treating those values as 0. Tests should check that each level is stored unchanged, including -1, -2, -3 and 600. They should also check that a later -3 replaces an earlier 300, and that the summary lines come out right.